Node allocation and release sit in the solver's inner loop, and both still cost more than they should on every call. Each one reaches the per-thread free-list cache through a thread-local object that has a destructor, so every access pays for a lazy-initialisation check on top of the thread-relative load. I want the common path, popping from or pushing to the thread's own list, to be as cheap as a single access to plain thread-local data. The allocator's interface and observable behaviour must not change. That includes the memory budget and handing a thread's nodes back to the shared list when the thread ends.

Today the per-thread cache is one `thread_local ThreadCache`. It holds the free-list head, the count and the bump range of the thread's newest block. It also has a destructor, which carves the rest of the bump range into free nodes and calls `giveAll` to push everything onto the shared list under `sharedMutex`. `allocate` and `release` both start with `ThreadCache& c = cache`. The fast paths are tiny: pop the head, bump from the block, or push and count, with `refill` and `giveBatch` as the slow paths.

The cost comes from the destructor. A thread-local with a non-trivial destructor has to be constructed and registered for destruction on first use in each thread. The compiler therefore routes every reference through an init-guard or wrapper call instead of one thread-relative load. That overhead is paid on every node the solver creates or frees, which is exactly the path I am tightening. I am doing the same for the position copy, which is getting an inline fixed-size form for the same loop.

My fix is to split the state in two. The hot fields go into a plain aggregate, `ThreadState`, declared `constinit thread_local` with all-null initial values. With no constructor and no destructor, access is a single load. The end-of-thread work moves into a separate small type whose destructor does what `~ThreadCache` did, but against `local`. I create that object as a function-local `static thread_local` inside `refill`, so its registration cost falls only on the slow path. Every thread that ever takes nodes from the shared list or from malloc passes through `refill` at least once, so such a thread always gets its exit hook. Because `ThreadState` is trivially destructible, its storage is still valid when the exit hook runs. `giveAll`, `giveBatch` and `refill` become free functions in the anonymous namespace working on `local`. I considered keeping the member functions and only making the object trivial, but then nothing would run the thread-exit flush. Registering the destructor eagerly in `allocate` would bring the guard back onto the hot path.

Some edge cases carry over unchanged. `refill` still tries the shared list first and takes at most `BATCH` nodes, or fewer if `sharedCount` is smaller. It then falls back to the bump range, then to a new block sized down to what `budgetBytes()` still allows. It throws `CMemoryException` when no node fits or malloc fails. Overwriting `c.head` there is fine because `refill` is only reached when the head is null. `release` still hands off a batch once the count reaches `2 * BATCH`. One case I have to check: a thread that only ever releases never enters `refill`, so it never gets the exit hook. Whatever stays in its list, under `2 * BATCH` nodes, is not handed back when it ends unless that thread calls `flushThreadCache` itself. The background release thread probably works this way, so I need to look at how it finishes.

Nothing outside this file needs a new call. `allocate`, `release` and `flushThreadCache` keep their signatures, and `flushThreadCache` simply calls `giveAll`.

Tests should check these things. Nodes released on one thread can be allocated on another. A thread that allocated and then exits leaves its free nodes, including the uncarved rest of its bump block, on the shared list. `flushThreadCache` empties the calling thread's list. Allocation under a small budget still throws once the budget is spent. A benchmark of allocate/release pairs would confirm the fast path no longer goes through a guard.